When the drawing files are regenerated from an atlas, neither the code that calls the generator nor the command-line tool can tell whether it worked. A statement that fails partway through reading should count as an unreadable atlas, and every file already in place should stay. An atlas that simply has no rivers or no mountains is valid, and those layers should get empty files rather than keeping a stale drawing from another atlas. A damaged colour table must still produce colours in range, with a warning. The tool should exit with a failure status whenever generation fails.

Right now `GlFileGenerator` is built from the political data, the physical data, the model and the colours. Its three entry points, `generateYearDependentGlFiles`, `generateYearIndependentGlFiles` and `generateSingleLayerGlFiles`, return nothing. The existing test for an unreadable atlas grabs stderr and looks for the "nothing could be read" line. That covers the case where the database won't open at all. It misses the harder case: the atlas opens, most queries succeed, and one statement fails. In that case the generator probably cannot tell "this table has no rows" from "this query failed", so it either writes drawings with pieces missing or treats an empty layer as a failure. Callers get no success or failure value either way, so the tool probably exits 0 regardless.

My plan is to pass the `reader` into the generator as its first argument and have each generate function return a bool. With the reader available, the generator can ask whether any statement failed during this pass, rather than guessing from empty containers. An empty result from a statement that succeeded means the layer is really empty, so it gets an empty file. That way a stale drawing left by another atlas can't survive. A failed statement anywhere means the whole year counts as unreadable. The generator then reports "ERROR: nothing could be read for the drawing files of year N" and touches nothing, including any `.new` temporaries. I could judge readability per layer from the data it returns, but that is the ambiguity that causes the problem, so I'm not doing that.

Diagnostics should go through the diagnostic sink and not straight to stderr. That lets the tests collect them with `CollectingDiagnosticSink` and check levels, for example that no error lines appear while warnings do. It also matches the GL toolkit and encoding tests, which are moving the same way. Along with this, the test file moves from `AtlasFixture` and `SKIP_WITHOUT_ATLAS` to `OpenedAtlasFixture` and `REQUIRE_OPENED_ATLAS`.

For colours, the encoder stores each component times 100 in 16 bits. A table that holds 100000 or -100000 must be clamped to 0..100 stored, with warnings such as "colour component 100000 outside 0..255, clamped to 255". The encoding tests cover this at the writer level. At the generator level, I'll load the rows from `colours-outside-range.sql` under `TAMBERIN_DAMAGED_DIR`, reread the colours, and regenerate `LAYER_ENTITY_COLORS` for 1300. Then I'll walk every 'c' and 'a' command in the output with `glop::walkCommands` and check that each stored value stays within 0..100.

The tests need to pin down several things. Deleting the year -1 rivers should leave both all-years river files present and empty, while the mountain files are redrawn with strips. Deleting mountains should do the reverse. Neither case should produce any error line. Dropping the `river` table should make both the year-independent and the 1300 generation return false, each with its error line, and leave "kept" files and no `.new` ones behind. `1300_a1d.dat` must not be created in that case. The existing unreadable-atlas test should now expect false from all three calls.

Last, the tool itself, run through `std::system` on `TESTS_RENDER_GLFILES` with its output sent to a log file. After dropping `mountain`, `--all` has to exit non-zero, log the year -1 error, and keep `d3d.dat` and `1300_a1d.dat` unchanged. `--year 1300` should then succeed and rewrite `1300_a1d.dat`, because mountains are year-independent and that year never reads their table. This also means the tool's main must turn the generator's result into its exit status, and the build must define that path for the test. I still need to check both.